On Windows there is no check that the sweep for leftover hidden copies (".snapstamp-….tmp") spares a copy that a running staged copy still holds open and unpublished. Nothing checks either that it removes every leftover nobody holds, read-only ones included. A sweep that deletes a live copy loses a photo mid-run. One that skips a read-only leftover leaves junk behind for good. I want this pinned down: staging, sweeping, flushing and publishing still give the right result and leave no hidden file.

The Windows tests check that a copy never replaces its target, but nothing drives the staged path together with the sweep. A staged copy sits under a hidden name and is held open without FILE_SHARE_DELETE until it is published. That sharing mode is what keeps RemoveStaleTempCopies from deleting it while its run is alive. A stale copy left by a killed run has no holder and should go. A read-only leftover is the awkward case: deleting it probably needs its attribute cleared first. Whether the sweep does that today still needs a look. If it does not, the test will show it and the sweep needs fixing along with it.

So I am adding one test that runs the whole sequence. It stages old.jpg to new.jpg and checks StagedBytes is 5, the length of "photo". It then plants two hidden leftovers named in the sweep's pattern and marks one of them FILE_ATTRIBUTE_READONLY. It expects the sweep to report exactly 2 removed, which means the held copy was not counted. After that it flushes through FlushStaged. Publishing onto old.jpg must give TargetExists, and publishing onto new.jpg must give Done. A separate test per property would miss the interaction between them, and the interaction is the point.

Two last checks pin the end state. After the staged object is reset, new.jpg must read "photo". The folder must hold exactly two entries, old.jpg and new.jpg. That catches a hidden copy surviving a refused publish or a successful one. The test needs unique_ptr, so memory gets included. The Posix side is changing its own sweep and flush seams at the same time, and the two platforms should agree on what a sweep removes.